The program reads whole numbers from its options and files in several places, and each place follows slightly different rules: one caps the text at nine digits, others take any length, and the checks are written out again each time. Options and totals files should all accept and refuse numbers the same way, from a single rule.

Here `whole` takes one to nine digits and hands them to `std::stoi`. The nine-digit cap keeps `stoi` from overflowing, but it also refuses a longer text that still fits, such as one with leading zeros. Elsewhere a file-local `wholeNumber` template and `parseSeed` each redo the same digit check and `std::from_chars` call, and the totals reader's `toCount` makes the same `std::from_chars` call without the digit check. I move the template into the numeric-text header, where `<charconv>` now lives, and call it from all of them. `parseEntryOf` and `parseShardOption` use it as `wholeNumber<int>`. I choose `from_chars` over keeping the digit cap because it reports out-of-range itself, so every caller gets the same bound: whatever the type holds.

Edge cases: an empty part, as in "3:" or "/4", is still refused; a missing colon still gives draw 0; the shard checks against `kMaxShards` and `*index >= *count` stay as they are. This file probably needs the header included, which I still have to check. Tests should pin that a ten-digit zero-padded index now parses, that 2147483648 is refused for an int, and that a sign or a blank is refused.